When a long speech line shows while the menu row is up, the text is shrunk only to fit the speech label's own height. The menu row covers the bottom strip of that area, so the end of a long line, such as gossip about a newly taught noun, is hidden behind the buttons. The text should be sized to the room actually left above a shown menu row. It should be as large as fits, not needlessly smaller. When the menu row hides again, the text should grow back to use the full height.

Today `fitSpeech` passes `m_speechLabel->height()` as the room, whether or not `m_menu` shows. It also runs in `applyLayout` before `fitMenuRow`, so it sees the menu's old geometry and visibility. `fitMenuRow` switches the menu's visibility without refitting the speech. When the menu is shown, I set the room to `m_menu->y() - m_speechLabel->y()`, because the text hangs from the top. In `applyLayout` I move the `fitSpeech` call after `fitMenuRow`. In `fitMenuRow` I refit only when the visibility actually flips. An early return on `isHidden() == shown.isEmpty()` skips the needless `setVisible` and a redundant refit.

`shrinkToFit` currently guesses a size from a power law (the `power` argument of 2), then steps down one pixel at a time. Wrapped text doesn't grow smoothly with the font size, so the guess can land well below the largest size that fits. The result fits but is not the largest. I'll drop `power` and do a binary search between 1 and `pixels`. That keeps the number of font loads down and returns exactly the largest fitting size. If nothing fits, it falls to 1 so the text still shows. The header comment and the `algorithm`/`cmath` includes change to match. The test should check that the chosen size fits above the bound and one pixel more does not. It should check this for the label bottom and for the menu top, using the gossip line with the menu shown. The str.dat counter then ends one step further on.